Adding an order file saved by an older program version to a selection should not happen silently. Converting such an order needs the user's consent. When the command runs without confirmation, it should fail with a message and leave the selection unchanged. With `--yes` it should convert the order and add it. This protects older order files from being rewritten when nobody asked for it.

The selection command tests cover creating a selection, adding an order again to update its items, and refreshing from the order files. Nothing covers an order whose version is older than the current order version. I want a test that pins down how `selection add` behaves for such a file. I build one by writing a normal order and replacing the `kCurrentOrderVersion` text in its bytes with "01.01.2020", which should compare as an older version key. The include of `model/record_versions.h` is probably where that constant comes from. I read the bytes with `ReadFileBytes` and write them back with `WriteFileAtomic`.

The test first creates the selection from a current order, so the count is 1. It then adds the old order without confirmation. That call must exit with status 1, write something to stderr, and leave the count at 1, so a declined conversion does not partly change the selection file. The same add with `--yes` must succeed and bring the count to 2. I should still check that the command code actually asks for confirmation, treats a non-interactive run as a refusal, and accepts `--yes`. If it doesn't, the command needs that behaviour too.